Every tick, evaluating an entry repeats work that only changes when the policy changes. It looks up the entry's group with a search over the policy's groups, and it builds the limit subject of the entry and of its group. With many entries and groups this adds up on a hot path, even though the answers stay fixed until the next load or reload. The results of those lookups should be prepared once per policy and reused by every evaluation. Evaluations of entries that are not part of the loaded policy must keep working as they do today.

Right now evaluate calls policy_.group_of(entry) and entry.subject() on every call. When the entry has a group, it also calls group->subject() to look up the group override. None of these depend on the clock or the store, so they are pure functions of the policy. The right time to compute them is when policy_ is set: in the constructor and in reload_policy. I'll add a link_policy step that both call right after policy_ is assigned. It fills a vector of per-entry links, indexed like policy_.entries, holding the group pointer, the entry's own subject and a pointer to its group's subject. The group subjects go in a second vector indexed like policy_.groups. That way entries in the same group share one subject and don't copy it each.

To resolve groups I'll build a temporary map keyed on string_view of the group id. The views point into policy_.groups, which live as long as the map does. To match group_of I'll insert with try_emplace, so the first group with a given id wins. I assume group_of returns the first match, and that needs checking. The stored pointers point into policy_'s vectors, so they go stale whenever policy_ is replaced. That is why both assignment sites must relink. Anything else that later mutates policy_ would need the same call, and I should check for that. The pointers into group_subjects_ are taken only after it is filled, so they stay valid.

Callers can pass an Entry that is not one of policy_.entries. So links_of checks whether the address falls inside the entries array, using std::less, which gives a total order even for unrelated pointers. If it does not, links_of returns nullptr and evaluate falls back to the old lookups. Tests should pin down four things. Entries whose group id is missing get no group. With duplicate group ids the first group is chosen. After a reload, evaluation uses the new groups. An entry copied out of the policy must still evaluate the same as before.